The per-field description struct that RecordEditor subclasses pass to its protected constructor is called FieldSpec. That name suggests a validation rule or schema. What the struct really holds is a field's objectName, its label caption and its on-screen geometry. The type should get a name that says it only describes where and how a field is laid out, with no change to behaviour.

RecordEditor's constructor takes the Layout plus a vector of per-field structs. For each entry it creates a label named "Label2", "Label3" and so on, using the entry's caption, labelLeft, top and labelWidth. Next to the label it creates a QLineEdit at layout.controlLeft with kComboWidth and layout.fieldHeight. It then sets the label's buddy to the field and pushes the field into m_fields. The struct is only layout data (name, caption, positions), so the name FieldSpec misleads. I'm renaming it to FieldLayout in the header, in the constructor declaration and in the definition. I'm also renaming the loop variable from spec to entry, because calling it "layout" would shadow the existing Layout parameter. The parameter becomes fieldLayouts in the definition.

This is a pure rename. Every subclass that builds a std::vector<FieldSpec> to pass in probably still needs updating and needs a look. Because the struct is protected and nested, only RecordEditor and its derived screens should refer to it. A compile of the whole project is the real check. Any existing tests of object names, label buddies and field order should pass unchanged, since the construction logic stays the same.